After a device reset that keeps the window's size, the viewport the host set no longer holds. This happens whether the device was lost and reset, or the host set the display mode again with the same width and height. Frames then draw somewhere other than the host's rectangle, even though GetViewport can still report it. The host's viewport should survive such a reset: frames should keep to the rectangle GetViewport answers until the host sets another one. Otherwise host-side split or inset rendering breaks silently after any reset.

Today the hook that runs after a device reset is ReapplyClipPlanes. It only puts the host's clip planes back, and only when g_clipPlanesOn is set. A reset returns every device state to its default, and that includes the viewport. The render system still has the host's rectangle, since GetViewport reads it from there, but the device no longer uses it. So the next frame probably clears and draws across the whole window. The rectangle the host asked for and the pixels on screen end up different.

I'll widen the hook into ReapplyHostStates. When renderSystem_ exists, it reads system->GetViewport() and passes that rectangle straight back to SetViewport, and then it does the clip-plane work as before. The renderSystem_ check covers a hook called before the system is set up. I don't want the hook to decide the size itself. A reset that changes the window's size already sets the whole window after this hook, so pushing back the stored rectangle here is harmless in that case. It only counts when the size stays the same. The hook's registration has to use the new name, so I need to check where it is installed.

The test runs two cases, LoseAndReset and SetDisplayMode with the same 64 by 48 size. It sets a 32-wide left viewport and clears blue. It confirms a pixel at x 50 stays black, then resets and clears red. After the reset it checks four things: a frame has begun, GetViewport still answers width 32, the pixel at x 10 is red, and the pixel at x 50 is not red. Each case restores the whole viewport at the end so the next case starts clean.